The enrichment search test file does not follow the project's formatting rules. Several assertion and parameter-list lines run past the column limit, and trailing comments sit three spaces after the code instead of two. Other test files have the same problems. I'd like this file to read exactly as the formatter would produce it, with no change at all to what the tests check. That way a formatting check reports nothing, and later edits to these tests produce diffs about real changes rather than whitespace noise.

The tests in this file do what they should. Its layout, though, is out of step with the rest of the project. In the StepSimplex test, the EXPECT_NEAR that compares each vertex FA with vertex 0 plus the expected step carries its streamed message about vertex and isotope on the same line, which makes it too long. The INSTANTIATE_TEST_SUITE_P for the Boundaries cases hangs its arguments off the opening parenthesis and puts one StepSimplexCase per line at a deep indent. That is not the shape the formatter produces for calls that do not fit. Several trailing comments also use three spaces before the double slash where the project style uses two: on the ScriptedEvaluator setups in the SearchCycle tests, on the x member of OffsetCase, and on the spectrum in the LightFAEstimate test.

The cause is just that this file was written or edited without the formatter being run. Nothing in the logic needs touching. So I will reflow only what the formatter would reflow. I will not restructure anything by hand, for example by splitting the Boundaries cases into a named array or by shortening test names to make lines fit. Either of those would change more than whitespace, would make this harder to review, and would drift again the next time someone formats the file. The streamed message on the vertex check moves to a continuation line with the usual extra indent. The Boundaries instantiation breaks after the opening parenthesis, puts the suite name and fixture on their own line, and packs the cases two per line inside ::testing::Values.

The comment spacing needs some care. In InRangeReflectionIsKeptWhenAtMostTheSecondWorst, two consecutive assertions have trailing comments aligned in a column, one after the best and one about the old second-worst. Both should move left together so they stay aligned, just with the minimum gap of two spaces. Everything else must be untouched: the StepSimplexCase values, the tolerances of 1e-15, the expected sizes of evaluator.asked, and the numbers passed to ExpectPoint and LightFAEstimate. I need to check that no literal is altered while rewrapping. A slip in a value like 0.79999 or 0.78999 would quietly change a boundary case.

Other test files have the same kind of drift. The synthetic spectrum helper has a signature too long for one line. CheckClusterLimits and StoreUserElement calls overflow, and so does a DirectCompositionProbability assertion. The Reach, FirstPeak and SyntheticSpectrum instantiations are laid out oddly, and trailing comments there also use three spaces. Those files should get the same treatment at the same time, so the whole test tree is consistent and a single formatting pass leaves nothing behind. Whether any non-test sources need the same pass still needs a look.

Because nothing semantic changes, there is no new test to write. What matters is that the suite compiles and that the parameterized suites keep the same number of instances in the same order. Test names like Boundaries/StepSimplex.PutsUAtTheChosenIsotopeAndStepsBetweenNeighbours/0 through the last index should stay stable, so any filters or reports that refer to them keep working. Packing the cases two per line only changes whitespace inside the Values argument list, so the order holds.

The check I rely on is that running the formatter over the file afterwards produces no further changes, and that the full test run gives the same results as before.